Nothing today estimates how much memory decoding one picture at a given target size will take. Without that figure, work that decodes many thumbnails at once cannot keep its peak memory in check. A per-picture estimate is needed, covering both JPEG and BMP files.

Right now this file reads, sizes and decodes pictures. ReadPictureSize reads only the first HeaderBytes of a file, and LoadPictureScaled decodes a whole file to a target size. I want a cheap function that returns the bytes one decode will hold at once, without decoding anything: the file contents, the full decode buffer, and two 4-byte-per-pixel copies at the target size, one scaled and one possibly turned. For JPEG the decoder may shrink while it decodes, so I delegate to JpegDecodeBytes using the header, which probably lives in the new PictureMemory header. For BMP the full image is 4 bytes per pixel at the size ReadBmpHeaderSize gives.

I return 0 for unknown kinds and for files that fail to open. An unreadable BMP header falls back to an invalid QSize, whose -1 by -1 gives a decode term of 4 bytes. I use qint64 throughout so large images do not overflow. A test should pin the sums for a small JPEG and BMP, and 0 for an unknown or missing file.